When a purchase is saved, the add-purchase screen calls the transaction service itself and then reloads the purchase and product lists itself. That includes after a write whose answer never came. This reload rule should belong to the purchases holder, so every caller gets the same refresh after recording a purchase.

Today AddPurchaseScreen::savePurchase calls transaction_service::creatTransaction directly. On success it calls transactionProvider().getAllTransactions() and productProvider().getAllProducts(), because stock changed. On error it does the same only when errors::isUnconfirmed says the write may have landed. The screen therefore owns a data rule that any other place recording a purchase would have to copy. I am moving it into TransactionNotifier as a savePurchase coroutine that returns the ApiResponse unchanged, so the screen keeps showing its own green or red bar. This matches the product notifier's saveProduct.

The coroutine outlives its awaits, so I hold a QPointer to this and reload only if the notifier still exists. The screen drops its service and error_texts includes. A test should pin down three cases: success reloads both lists, an unconfirmed error reloads both, and any other error reloads neither.